When archived frames are shared, the messages always use the plural, even when the count is one. A user who has a single unshared frame is asked "Send 1 archived frames that were not shared before to …?". The note about frames left out for lacking a reception time reads "1 archived frames are left out: they have…". The confirmation that frames were queued has the same problem. All three messages should agree with the count. One frame should read "1 archived frame", with "was", "is", "it has" and "waits". Two or more should keep the current plural wording. The dialogs should read naturally and not look careless.

In SharingHost, askToShare builds two messages from the counts in ShareQueue::Unqueued. The first is the leftOut note, used only when frames.withoutTime is nonzero. The second is the question "Send %1 archived frames that were not shared before to %2?". The withTime == 0 branch passes leftOut to an information message as well. After queueing, queueImported reports "%1 archived frames with a reception time were not shared before and now wait to be sent to %2." with *queued.added. Each message pastes a bare number into plural text. Every count of one comes out ungrammatical, and the plural spreads past the noun to "are", "were", "they have" and "wait".

I could use Qt's tr() with %n and plural forms. These strings are plain QStringLiteral, though, not translated, and nothing I'm touching sets up translation. Adding a translator only for English plurals is heavier than the problem. Instead I'll add two small helpers in the anonymous namespace. ArchivedFrames(qint64) returns "1 archived frame" or "%1 archived frames". Verb(n, one, more) picks the singular or plural word as a QLatin1String. Each message then takes its pieces as arguments. I'll pass them in one multi-argument arg() call rather than chaining them. A chained arg would re-scan text already substituted, and the server URL could contain something that looks like %1. The helpers take qint64, which should hold whatever integer type the counts and *queued.added have. That still needs a look.

Edge cases: zero takes the plural, which is fine. The zero cases here, withoutTime == 0 and withTime == 0, never reach the helpers anyway: the first produces no text and the second returns before the question. A count of one in one place and several in another must each agree with their own number, so every verb looks at its own count. The wording for plurals stays exactly as it is today, so existing tests that check plural text should still pass.

A test should set up one frame with a reception time and one without, and answer yes. It should then check the whole question string: "Send 1 archived frame that was not shared before to …?" followed by "1 archived frame is left out: it has no reception time…". It should also check the follow-up text "1 archived frame with a reception time was not shared before and now waits to be sent to …".